The mutation fuzz test for pairing invites can pass without testing both of its paths. Mutated inputs either decode and must survive a re-encode round trip, or they fail with an allowed error kind, but nothing checks how often each path actually runs. If the mutator always produced invalid input, or never did, the test would still pass. The test should fail unless both paths are exercised a meaningful number of times across its rounds.

Right now `expect_sound` returns nothing. When an input decodes, it asserts that `encode` succeeds, decodes the result again and compares. Otherwise it checks that the error kind is `MalformedInvite` or `Cbor`. The loop in `MutatedInvitesNeverBreakTheDecoder` runs 20000 rounds of byte edits on the seeds. The test never learns which branch each round took, so a mutator that only ever produced garbage would go unnoticed.

I'll make `expect_sound` return true when the input decoded and count that in the loop. At the end I'll require the count to be above 100 and below 19000. Some mutations, such as edits inside a label, should leave a valid invite. Most should break it. The bounds are loose on purpose, so changes to the seeds or edit mix won't make the test flaky. Both bounds are checked against one fixed seed, 20260101, which keeps the count the same from run to run.

The ASSERTs inside the decoded branch are a problem once the helper returns a value. An ASSERT failure returns early from a non-void function, which gtest's ASSERT macros don't allow. I'll fold the round trip into a single EXPECT: if `encode` fails, carry its failure forward in place of the second decode. Then `twice.ok() && *twice == *decoded` covers all three failure points, and the streamed `text` shows which input broke. The other test, for random and truncated texts, can keep ignoring the return value. I still need to check that `failure()` on the encode result converts to the decode result type.